Decoding or encoding a very long text through ICU breaks down once the input or the output buffer reaches about 2 GB, because ICU only accepts less than that per conversion call. Large files should convert correctly in both directions, with the same results and the same error messages as today, no matter how large they are. That includes multi-byte characters that fall anywhere in the text. Memory use while growing the output should also stay reasonable for such sizes, since doubling an already huge buffer is costly.

Today `decodeWith` and `encodeWith` reset the converter, size an output string from the input length, and call `ucnv_toUnicode` or `ucnv_fromUnicode` once over the whole input with flush set to true. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, they double the output string and call again from where the target stopped. Every call passes the full remaining input and the full remaining output. ICU cannot handle 2 GB or more of input or output in one call, so a large enough text fails or misbehaves. Doubling a buffer that is already that big also wastes a lot of memory.

The fix keeps the single growing output string but bounds what each ICU call sees. The input goes in steps of at most `kIcuStep` units (2^28). The target limit is capped so that one call gets at most `kIcuRoom` bytes (2^30) of output room, which for decoding means `kIcuRoom / sizeof(UChar)` code units. Flush is true only on the call whose step reaches `srcEnd`. Earlier steps pass false, so the converter keeps a character that is split across a step boundary and finishes it on the next call. I could instead convert into a fixed scratch buffer and append, but that adds a copy and changes the structure more than I need to.

The overflow handling has to change with the cap. An overflow can now just mean the capped window is full while the string still has space after it. So I grow only when the room left after `used` is smaller than the cap. Otherwise I continue, and the next call gets a fresh window further along. Growth becomes 1.5 times plus 16 instead of doubling, which lowers the peak size for huge texts. Each loop pass recomputes `stepEnd` from the current `src`, so a partly consumed step after an overflow resumes correctly. A step that finishes without error but is not the last one also just loops on, and the loop ends only once the final flushed call succeeds. For empty input, `stepEnd` equals `srcEnd` at once, so there is one flushed call and then the break, as before. `std::min` needs `<algorithm>`.

Other failures still throw the same "ICU decoding failed" or "ICU encoding failed" messages. The existing comment says the loop copes if the first size guess is too small, and the new growth path still keeps that true. The function signatures do not change, so callers should not need edits, though a quick look at them is worthwhile.

A test should round-trip an input just over one step long, with a multi-byte character placed across the 2^28 boundary, and check that it comes back unchanged. It should also cover a case where the output outgrows its first size, so that growth is exercised, and a case where the output needs more than one capped window. Empty input and an invalid sequence that must still throw should stay covered. These inputs are large, so such tests probably belong in a slow or optional group.